Two tests in the kept-layer test file each build the same description of a panned layer: the box of pixels that survive a pan by (dx, dy), shrunk by a spare margin on the uncovered sides, plus the kept place, the offsets and the strips flag. One test writes it inline and the other wraps it in a lambda, but the arithmetic is copied line for line. Any fix to the box rules has to be made twice and could silently drift. I want one shared definition that both tests use, with no change in what either test checks.

Today the pan test builds a LayerInside<Place> inline. It draws a spare of up to three pixels from below(4). It sets spareX and spareY to that spare only on the axes where dx or dy is nonzero. It computes the box as max(0, dx) plus spareX through min(columns - 1, columns - 1 + dx) minus spareX, and the same with dy and rows. Then it marks the inside as panned, stores before as kept, copies dx and dy, and sets strips. The second test, about a layer over a kept layer, has an insideOf lambda that captures dx, dy, before, columns and rows and does exactly the same with a spare argument. The two blocks do the same arithmetic.

The cause is plain duplication. The box rule is the part most likely to be tuned, for example how the spare margin applies or how the clamp treats negative pans, and right now it lives in two places. I want a single free function at file scope, next to the KeptLayerTest fixture. It takes the before place, dx, dy, the spare, and the window's columns and rows, and returns the filled LayerInside<Place>. A comment on it will say what the box means: the pixels kept stay in it, spare pixels short of the sides the pan uncovers.

I could instead turn the lambda into a fixture method, or hoist the lambda. But the computation needs no fixture state, only values the caller already has, so a free function with explicit parameters is clearest. It also lets the first test call it directly with below(4) as the spare. The second test keeps its insideOf lambda because it calls it with different spares. The lambda just forwards to the helper, so those call sites don't change.

I must keep the behaviour exactly the same. A zero dx or dy must still give zero spare on that axis. The max/min clamps must stay as they are for positive and negative pans. The first test must still call below(4) exactly once at the same point. Otherwise the random sequence shifts and the test explores different cases. Passing below(4) inline as an argument keeps the single call in the same position relative to the other random draws. The spare is cast to int32_t as before. In the first test, inside becomes a const value, which is fine as long as the drawLayer code only reads it. I should confirm that nothing later in that test assigns to inside.

No new test is needed, since this is a refactor of test code. The check is that both existing tests still pass unchanged and cover the same cases. That means pans moved and strips drawn matching a fresh draw, and a layer over a kept layer comparing where a writer drew between them, under the same randomized seeds.